On a network share, when another client replaces a record file under its name, reads of the copy we still hold open fail with a stale file handle. The next student lookup then fails too. It should read the new files right away, as it already does where the old file can still be read.

Today LookupStudent runs a single pass. It derives the key, starts the search, and calls GatherStudent, using VELMARO_TRY so that any error goes straight back to the caller. The three files only look at their names again once RecordFile::kPathCheckInterval has passed. On local disks the old, unlinked file stays readable, so this is harmless. On NFS the open handle goes stale and every read fails. The user gets an error even though the new file is already sitting under the name.

My plan is to move the current body into a LookupOnce helper in an anonymous namespace. LookupStudent calls it, and if the result is an error and store.SawStaleFile() is true, it calls LookupOnce once more. Retrying only when a stale handle was seen keeps ordinary errors as they are. Retrying only once avoids a loop. For the retry to help, DataStore::FollowPaths must also treat SawStaleFile() as a reason to look at the names at once instead of waiting for the interval. It should still move all three files together, so a switched set is never read half old and half new. This depends on the lookup path going through CurrentRegistryBounds, which probably needs a look. A test should preload a shim that makes pread and fstat on a deleted ".dir" fail with ESTALE. It should replace the files and check that the very next lookup returns the new record.